The name entry screen is missing from the readability checks that already cover the difficulty menu, boards and credits. Its Finish corner, with the button, the word "Finish" and the "Return" key hint, may crowd or overlap at some window shapes. Every label should stay readable at every supported shape.

Today EnterName draws the Finish button at x 48, y 38. It centres "Finish" at y 84, and Hints puts the "Return" hint (or the pad glyph) at y 66. So the key hint sits above its own label, probably inside the button's picture, and the two likely collide. The fix stacks them under the button: the button, then the word, then the key. The positions go into named constants so that EnterName and Hints cannot drift apart. The NameEntry test that looks for the finish hint then has to search the new band near y 105–130 instead of 50–80.

The new Readable test opens the name entry the usual way: it seeds "Player", taps down and Enter, and asserts OKRA_OptCred is 3. It then types "WWWW" so the widest letters lie over a faint leftover tail. At each shape in kShapes it expects "Enter Your Name", "Finish", "Return" and "Return: done" to be shown, and the "name" check to report nothing. The tile field is passed as an exception, as kTileField, the way the other screens' checks seem to do.